Three behaviours of the layer need fixing. A PL/pgSQL block or procedure body that contains COMMIT or ROLLBACK should run as written instead of having those statements rewritten into something else. `set constraints ... deferred` should count as part of the transaction and not as a session setting that is re-applied after a rollback. A failed connect should never repeat the password in its message, even when the server echoes it back lower-cased as a role or user name. Logon failures should read like Oracle's: "invalid username/password; logon denied".

Today the block-body rewrite does two things. It replaces every standalone COMMIT or ROLLBACK with a PERFORM of a shared session advisory lock keyed by TransactionRequestKey. It also adds STRICT to SELECT/EXECUTE ... INTO. The statement runner then reads those locks back through a query over pg_locks and carries out the request itself. WithRoutineTransactionRequests does the same to the dollar-quoted body of CREATE PROCEDURE. The tests cover this with "@C"/"@R" placeholders and a separate procedure-body test. The scheme is heavy. It has to tell "on commit drop" and "rollback to savepoint" apart from real statements, and every block whose body may end a transaction pays for an extra round trip to read the requests back.

I want COMMIT and ROLLBACK to stay as written. WithTransactionRequests, WithRoutineTransactionRequests, requestStatement, the enum of keys and the runner's RequestRows and takeRequests all go. The runner probably still needs a way to notice that a block or procedure ended the transaction, and that replacement still needs a look. The server itself rejects a COMMIT in a context where it cannot end the transaction, such as a function or a trigger, with SQLSTATE 2D000. I map that to Oracle's 14552 so the caller gets the familiar error. MayRequestTransactionEnd stays, but its comment changes: it now says whether a body may reach a COMMIT or ROLLBACK and so may not go to the server early. TBlockBody's comment says the transaction statements stay as written.

In the tests, the body cases reduce to one that checks commit work and rollback pass through unchanged. The case that mixes commits with INTO is renamed and shows the transaction statements left alone with STRICT still added. The other STRICT cases stay. The expectation compares WithStrictInto(body) and RewriteBlockBody(body).Text against the plain expected text. The procedure-body test is deleted along with the function it tested.

SET CONSTRAINTS currently falls into the generic SET/RESET branch and is classified AlterSession. Deferred constraints hold only for the current transaction. The statement opens a transaction the way DML does, and replaying it after a rollback as if it were a session setting is wrong. I add a check for SET followed by CONSTRAINTS before the generic SET branch, returning DML, and a kind case for "set constraints all deferred".

For connects, libpq and server texts can echo the user name. When someone types the password into the user field, the message repeats it, lower-cased by the server. RaiseConnectError therefore takes the password. When the code is oraInvalidLogon, the text becomes the fixed Oracle wording, which sidesteps quoting entirely. Otherwise any occurrence of the password is replaced case-insensitively with asterisks. An empty password skips the replacement, because replacing an empty string would insert the asterisks at every position in the text.

The connect error test passes "Secr3tPwQ" and adds a FAIL() if nothing is thrown, since the old test passed silently in that case. It asserts that the message does not contain "secr3tpwq" in any case. I add two cases. A "role does not exist" text must map to 1017, which shows the fixed logon text. A pg_hba.conf rejection naming the user maps to 12560 and exercises the masking path with the server's lower-cased form. The existing password-authentication, starting-up and shutting-down cases keep their codes.